If a FIFO, folder or socket sits where a table file should be, operations on that table can hang forever. Reading a FIFO blocks until some writer turns up. Such a name should be refused at once, the same way a missing file is, and tests need to prove this without hanging themselves.

The test helpers in this header can already simulate crashes and list files. Nothing in them can place a non-regular file at a table's name, and nothing can guard a test against an operation that never returns. The fix itself presumably lives in the table layer, which should refuse anything that is "not a regular file" and report it the way it reports a file that has gone. I still need to check where each open path is, because the commit, the opening, the count and the sliced reading all have to be covered. The tests must be able to build the case and to fail rather than block if one of those paths is missed.

I'm declaring two helpers. PutOtherThanAFile makes a FIFO, a folder or a bound Unix socket at a path, chosen by a kind string. It returns false on failure, including a socket path too long for sun_path. RunInChildWithin forks and runs the work in the child. The child sends back the returned text, or "exception: …" if an error escapes, through a pipe. The parent polls with waitpid until the given milliseconds have passed, and if the child is still running it kills it and returns false. I use a child process rather than a thread because a thread stuck in a blocking open cannot be stopped. The tests should pin down the exact refusal message for each kind and each position (first file or attached file), and check that the folder's contents are left unchanged.